On machines with AVX2, cosine_scores sums its rows in 256-bit registers, so the test that checks rows scored together against rows scored alone, and the fuzzer doing the same check, only cover that path. The 128-bit path that other x86-64 processors take is never checked bit-for-bit there. I want both paths exercised on any machine, so that a divergence in the narrower path cannot slip through unseen.

Today the RowsScoredTogetherGiveTheSameBits test fills rows with random values, puts a NaN in row 5 and zeros in row 6, then compares each score from cosine_scores with cosine_score on that row alone, bit for bit. The fuzzer does the same and also accepts NaN on both sides. Neither can pick the register width, so they only check whichever path the processor picks. The header is getting an overload that takes a SideBySide value, widest or portable, with the two said to give the same bits and the choice existing for tests. I'll use that rather than, say, an environment switch or a second build, because a plain argument lets one test binary cover both paths.

In the test I'll wrap the existing check in a loop over both values and add the value to the failure message as an int, so a failure names its path. The zero-query case should also run through both paths. It gives {0, 0} today, and I'll reset out to 5s before the portable call so the second expectation can't pass on values left over from the first. On machines without AVX2, widest and portable mean the same thing, so the loop just runs the same path twice, which is harmless. The fuzzer gets the same two-value loop around its comparison.